Right now only one file knows how many rope sprite files each colour set has: the file that loads a rope piece's sprite. Other code needs the same count. The level checker is one example, since it needs to find the files a rope piece might pick. Everyone should read a single shared count, so the loader and the checker can't drift apart.

Right now this file has its own private constant, RopeSpriteCount = 5, in an anonymous namespace. LoadRopeSprite uses it to draw a random index from 1 up to that count, and passes the index to CPhysicsTask::RopeSpriteFile. The level code now needs to walk through every file in a colour's set and compare their pixel sizes. Copying the 5 into that code risks a mismatch later. The doc comment on RopeSpriteFile also hard-codes "five" and "1 to 5". So the count should live next to RopeSpriteFile as a public static constexpr on CPhysicsTask. I'll drop the local constant and have the loader read CPhysicsTask::RopeSpriteCount.

Behaviour should not change. The value stays 5 and the random range stays 1 to the count inclusive. Making it constexpr in the class keeps it a compile-time value, so the level code can use it as a loop bound. A test can pin down that every index the loader can pick resolves to a file through RopeSpriteFile. It can also check that the level code walks over exactly the same range.